Solving several boundary-element problems side by side runs out of memory sooner than it should. Each assembly thread holds its own lookup table of already-computed entries, which at 4000 elements costs about as much as a third of the matrix. Only two of the largest solves fit in a gigabyte, and fourteen mid-size ones. I want assembly to reuse the work on periodic diffusers without that per-thread table, so that more solves fit in the same budget while the matrices stay as accurate as before.

Today `system_matrix` and the panel assembly give each worker thread an `EntryCache` when `how.reuse` is set. Before computing a pair, a thread looks it up by `key_of`, the pair's shape and offset. The budget comment puts the table at 2^20 slots of 88 bytes, about 92 MB at 4000 elements and 46 MB at 1000. The cache also isn't exact. A pair lying right where the quadrature changes its point count can take either rule, which is why the current assembly test only asks for agreement to 1e-5 of the norm.

The surface already knows its period and number of periods, so I'll carry that from `thin_profile` through the `Boundary` into the `Mesh`. `circle_polygon` gets no repeat. The panel matrix then sorts elements into families of copies, one copy per cell, plus the elements that have no copies. For each family and each cell offset it computes one row of blocks without the lock, then adds every block in under the lock to each pair of copies that far apart. At offset zero the row starts at its own family so no pair is counted twice, and the loop over cells must stop where the offset runs past the last cell. Elements without copies are paired with the others from themselves on, and with every family element.

`system_matrix` drops its cache and simply computes each entry. The test comparing shared against pair-by-pair assembly no longer has anything to compare, so it goes. The memory rows should now pin the new counts from the comment: 256 MB of matrix plus 52 MB of columns gives three largest solves per gigabyte. At 1000 elements, 16 MB plus 13 MB gives thirty-six. Whether `Assembly` should keep its `reuse` field still needs a look.